The result-size check formats its "at least N bytes" message text on every call, even when the result fits and no error is reported. I want the passing case to do no string work at all, while the two error messages keep exactly their current wording.

Right now `check_result_size` builds `need` with `std::to_string(*bytes)` as soon as `least_result_bytes` returns a count. That happens before `memory_limit` is consulted and before `system_can_allocate` runs. Most calls pass both checks, so the heap string is built and thrown away. That is wasteful on a hot path, and it is odd to allocate inside a check whose whole job is guarding against allocations that are too large. The only fix needed is to build the text inside each failing branch. I could keep a small lambda that makes the "at least N bytes" prefix lazily, but two short concatenations written out in place are just as clear. They also keep each message readable as one piece.

The order of operations does not move. The nullopt case still reports "more bytes than exist", and `memory_limit(*bytes)` is still called exactly once before either comparison. A test should pin the exact text of both messages: "at least N bytes, more than the M bytes available" and "at least N bytes, which could not be allocated". It should also check that a passing size returns nullopt.